After the game saves its scores, the check on the saved file demands that every line be clean Big5. When the file it read already held lines that are not clean Big5, such as invalid bytes or a seed table carried over into the per-user place, the game writes those lines back untouched, and the check calls a correct save broken. Lines the game kept byte for byte from what it read should pass. Every line it writes new must still be clean Big5.

Today `brokenSave` passes the bytes to `brokenLines`. That function checks for the trailing CR LF, then walks each line: it rejects a stray CR and rejects any line whose `decodeBig5Line` result holds a replacement character. The table, though, can return a row exactly as it was read through `unchangedReadLine`. A row like that may be bytes that never decoded cleanly, so the check fails on output that faithfully preserves the input. I'll have `brokenLines` take a list of kept lines and skip the Big5 test for any line found in it. `brokenSave` builds that list from the table over `ScoreTable::Places` rows. The CR LF ending check and the CR-in-line check stay ahead of the skip, so kept lines still have to be framed properly. The read-back through the game's own reader after `brokenLines` also stays.

The test helper `FaultFolder::scoreFileIs` has no table, only the old bytes. So I'll add `linesOf`, which normalises CR LF and lone CR to LF and splits on it, to get the old lines in the same chopped form. Its "new" verdict then passes those lines to `brokenLines`. `scoreFileState` still calls `brokenLines` with the bytes alone, so the second argument probably needs a default of an empty list. That call site and the header still need a look. One caveat: the match is by membership, not by row, so a kept line passes anywhere in the file. Tests should pin down three things: an invalid-Big5 old file, saved, counts as "new"; a freshly written non-Big5 line still fails; and a CR inside a kept line still fails.